When two machines each add a volume to the same book while one of them is offline, they can end up showing the volumes in different orders from the platform. The same can happen with a rename made locally that has not been sent yet. Every machine, and the platform, should settle on one volume order and keep local pending names. The two-machine ordering test should cover this case.

The two-machine test currently has both machines add a volume offline, B first, by dropping all requests. That never exercises the case where a machine pulls another machine's volume before its own lands. The platform puts a new volume at the end of its list. Today asynBackVolumeAdd only records the server id and tells the chapters of that volume, so the local order can disagree with the platform's. The fix fetches the volume menu after the add succeeds and takes the place from there. Because that menu reply would overwrite names, asynBackVolumeMenu must keep a local name while a VolumeEdit job for that volume is still pending. That mirrors how it already holds the order while moves wait.

For the test, I keep the loop over {1, 0} but add the drop fault only for B (i == 1), so A's volume goes online and lands first. I rename the volumes from "离线建的卷" to "各自建的卷", since they are no longer both made offline. Then, before the sync rounds, one http500 on /volume/addVolume makes B pull A's volume while its own create fails once more. The test should pin down that after syncing twice all three show the same order, with A's creates in A's order.